When no cryptography service is available and the user answers Yes to message 674, the desktop program shows the Encryption Error guidance as a plain message box. It should show the proper Encryption Error dialog, with its caption, its lines and an OK button. Front ends without that dialog should keep showing the text as before.

Right now CFileEncryption::reportNoCrypto asks message 674 (CryptoUnavailable) with Yes/No and a stop icon. On Yes it calls prompter_.message with encryptionErrorText and an OK button, so every front end shows that text in a generic box. The GUI already has a CEncryptionMsgDlg, but nothing reaches it. I'll give Prompter a virtual encryptionErrorNotice(text) whose default keeps today's OK/Stop message, and call it from reportNoCrypto. GuiPrompter overrides it and takes an injectable shower of the form std::function<void(QWidget*)>, much like setPasswordAsker. That way the prompter doesn't depend on Messages or on the dialog class. When no shower is set, it falls back to the base message. When one is set, it runs on the window thread, parented to parentWindow().

main wires the shower to a new runEncryptionNotice that execs the dialog. A test should build a CFileEncryption whose crypto factory returns nothing, and then decrypt a file. DecryptFile should return false. The only message box seen should carry CryptoUnavailable's text. A CEncryptionMsgDlg titled "Encryption Error" should then appear, and clicking its OK button ends it.